The room host can only show one scene per run, so the scenes check has to start the program once for every scene. Under an emulator, each start costs process startup and code translation again, which makes checking all scenes slow. The room host should be able to show every scene in turn in a single run, one after another, with each scene's ready/done handshake and its end code still reported per scene.

Today main looks at the first argument. If it is not --bench, CheckSceneCall validates either a --list call or a single "<scene> <ready file> <done file>" call. Then it either runs the benchmarks or calls RunRoomScene(first, argv[2], argv[3]) once. The shared scene header is gaining EveryScenesFolder, which returns the folder of an "--all <folder>" call and nullptr otherwise. It is also gaining RunEveryScene, which takes the scene names, the folder and a per-scene runner. It passes S.ready/S.done per scene to the runner, records S.ended, and returns the first nonzero code. RunRoomScene already has the runner's shape, so the room host just passes RoomSceneNames() and RunRoomScene to it.

In main, I have to skip CheckSceneCall when --all is given, since it would reject that call. Bench keeps its own path. The usage text needs the new form. The header also has to make the scene watch's timer restartable. WatchSceneFiles now kills any leftover timer, and the tick kills its own. Otherwise a second scene would have two timers. I should still check that RunRoomScene leaves nothing open between scenes, since it now runs many times in one process. A test should pin that each scene gets its .ended file with its code, and that the program's code is the first failure.